The program's main window has no bet tab wired in when the program starts for real. Users need the betting tab and its windows available, just as the odds viewer already is. Separately, when a second copy starts on the offscreen platform, it shows a message box that nobody can dismiss. That copy should print the reason and exit instead.

In main, the MainWindow is built, the odds viewer extension is hooked in, and then Start runs. Nothing attaches the betting UI, so the bet tab and its secondary windows never appear in the real program, even though betting/ui/BetTab.h exists. I'll include that header and call pw::InstallBetting(window) before window.Start(). It has to come before Start, probably because the tab's tool bars and totals should be in place when the window starts. The test constructs its BetTab ahead of Start in the same way. Screenshots are taken after Start, so they should include the tab too.

The instance-lock path currently always calls QMessageBox::information with 実行されています and then returns 1. On the offscreen platform, used for screenshots and automated runs, that box blocks with no one to click it. I'll always write the message to std::cerr. I'll show the box only when QGuiApplication::platformName() is not "offscreen", and keep the exit code at 1. I should check that iostream and QGuiApplication are already included. A test should launch a second instance offscreen against a held home and expect it to exit promptly with status 1.